The frame's tool bar and window bar appear and can be shown, hidden and placed, but they are empty. They have no buttons. The tool bar should hold the buttons listed in the configurable toolbar layout. The window bar should hold its fixed set for activating the debugger windows, with the window-bar position control first. Each button should show its bitmap and carry its caption as a tooltip. Clicking it should run its command the same way the matching menu item does. A button should be enabled only when its command is, and it should stay current as state changes. While the user hovers or presses a button, as the application's hint mode says, the status bar should show that command's hint text. After the tool-bar dialog, the tool bar must fill again from the edited layout.

Today BuildBar makes a QToolBar with a name, an orientation and no moving, and nothing more. BuildToolBar and BuildWindowBar only call it. RebuildToolBar clears the bar and repaints, and the comment there admits the bar is built empty for now. So showing and placing the bars work, and nothing else does. The header still promises that the rebuild refills the bar from ToolbarLayout, so I am closing that gap. I will also add a public UpdateBarButtons, the command-enable pass, and document it in the header.

Each button is a QAction whose data holds the command id and whose icon comes from DebuggerIcon for the bitmap id. Clicking it calls ProcessCommand on the frame, so the command takes the same route as a menu command. I find the frame through a dynamic_cast on the bar's parent and do not store a pointer, so a bar that is not yet inside a YMDIFrame simply does nothing. The tooltip comes from the string resource for the command. That string is the status-bar text, a line feed, then the caption. I take the part after the line feed and convert it with SjisToQString. If there is no line feed, the button gets no tooltip. The window bar's buttons are a fixed table: the position control, a separator, code and command, the ids 531 to 539, IO, another separator, and code1. The tool bar reads ToolbarLayout until it reaches kLayoutEnd (-2) or kToolbarLayoutSize entries. I am keeping -1 as the separator value, as in DefaultToolbarLayout.

The enable pass is the important design choice. I could push enable changes from every place that changes state, but the frame already answers IsCommandEnabled. So I poll at two moments: when the bar receives QEvent::Show, and on QAbstractEventDispatcher::aboutToBlock, which fires each time the application falls idle. The idle check skips bars that are hidden, and it calls setEnabled only when the value changes, to avoid churn on every idle. A QObject child of the bar, BarWatcher, holds both the connection and the event filter, so they die with the bar. Buttons start disabled, so nothing can be clicked before the first pass. RebuildToolBar runs the pass at once if the bar is visible, because the new actions would otherwise stay disabled until the next idle.

For hints, I put a property holding the command on each button's widget, taken from widgetForAction, and install the bar's watcher as its filter. The filter reads HintMode from TMDIApp and falls back to showing on enter when the application is not a TMDIApp. Mode 2 acts on Enter and Leave. Mode 1 acts on a mouse press and release. It hands the whole resource string to MainStatusBar->SetHintText, and it passes nullptr to clear the hint or when the string is empty. It guards against MainStatusBar being null. I still need to check that SetHintText accepts the full string with the line feed, or whether it trims that itself.

Each bar also gets a plain 10-point font and a stylesheet that fixes separators at 6 pixels. The object name becomes the numeric bar id, kToolBarId or kWindowBarId, not a text name. Anything that looks bars up by their old names probably needs a check.

Tests should cover these points:
- The tool bar has one action per ToolbarLayout entry before the end marker, with separators where the layout has -1.
- The window bar matches its table.
- Triggering an action sends its id to ProcessCommand.
- After a show or an idle pass, each action's enabled state equals IsCommandEnabled.
- A rebuild picks up the changed layout.
- Enter and Leave set and then clear the status hint under the default mode.